Choosing an output profile builds and fills the whole gamut map right away, even when a run never reads it, and again on every profile change. The map should be built only when it is first needed, once per profile choice. Band threads must be able to read it safely, and a caller should be able to install a ready-made map.

Today `setGamutArr(const char*)` allocates a zeroed buffer of `kGamutMapBytes` and fills it through `fill_gamut_map` at once. That is wasted work when the map is never consulted, or when the profile is changed several times before processing. My plan is to store only the requested profile name and clear the old map. The profile names are static strings from the profile table, so keeping the raw pointer is fine. A `gamutArr()` accessor then builds and fills the map on first read and clears the pending name. A second `setGamutArr` taking an `AlignedBuffer` installs a given map and drops any pending name, so a later read cannot overwrite it. Both setters and the accessor take `gamutLock_`, because band threads may ask for the map at the same moment.

Since the accessor is const but fills the cache, `gamutArr_`, `gamutProfilePending_` and the mutex must become mutable in the header. Every place that reads `gamutArr_` directly needs a look, and probably has to switch to `gamutArr()`. If allocation fails, the accessor returns null and the pending name is cleared, which matches the empty buffer stored today. Tests should pin down three things: a deferred map equals an eagerly filled one; an installed buffer wins over an earlier profile name; and concurrent first reads get the same single map.